The calibration curve windows each show twenty points of a curve in a grid with a heading row and, in some cases, a fixed first column. The window kit has no grid control for them. Such a grid needs its own row and column numbering, with the heading counted as row 0 and clicks reported in that numbering. It also needs sizes set in twips and a picture of the whole grid for printing. Without it the curve windows cannot be built or printed. The grid should behave predictably, including for cells outside its range, and be covered by the kit's tests.

The window kit's tests cover the push-button control, the window registry's life cycle and the top-level window base, including twip conversion through pixelsFromTwips and moveTwips. The curve windows, one class serving curves 1 to 3, hold a grid member named MSFlexGrid1 of type ui::CellGrid. Through CurveView they set column headings and widths, set and read cells, and ask for a grid picture. The grid has to exist in the kit with the semantics that core code expects, and its tests belong next to the other kit tests. The file's header comment should list it too.

The numbering matters most. Callers address the grid as rows 0 to N-1, with row 0 as the fixed heading. I plan to build it on a QTableWidget. Fixed row 0 becomes the horizontal header, so a grid of 6 rows with one fixed row gives a table of 5 rows, and the text of cell (0, 1) is the header item's text. Grid cell (1, 1) is then table item (0, 1). Putting the heading in the header, instead of in an ordinary first row, probably keeps it visible while the body scrolls. The cost is that clicks come from two widgets, the header and the viewport, and both have to be turned into one cellClicked(row, column) in grid numbering. A fixed column stays an ordinary cell that cannot be selected, so a click on it still reports but selects nothing.

Edge cases are reads and writes outside the grid. text(6, 0) on a six-row grid returns an empty string, and setText(-1, 0, …) is ignored without crashing. Heading text keeps its leading blanks ("  HEAD"), since callers probably pad headings for alignment. Each click must be reported exactly once. A header click that also fires a section signal, or a viewport press and release that both get handled, would give duplicates, so the test compares the whole list of clicks.

Sizes go through the same twip conversion as the window base. With 15 twips per pixel, a geometry of 120, 120, 5175, 5175 gives pixels 8, 8, 345, 345. A column width of 2500 twips truncates to 166 pixels and reads back as 2490 twips, which shows the grid keeps pixels rather than the twips it was given. A row height of 240 twips gives 16 pixels for body rows and for the header, so the heading row matches the rest. cellRect works in grid coordinates: cell (0, 1) is 166 by 16, and row 1 starts right below row 0. With 21 rows of 16 pixels inside 345, neither scrollbar should show. That depends on the frame and any extra header margin, and it is what a curve window needs to print all twenty points.

The picture renders the whole widget as shown. Its device-independent size must equal the grid's 345 by 345, so high-DPI scaling does not change what gets printed.

The tests need a data-driven click case: the heading, the first body row, the last cell, and a fixed column. Each finds the child under cellRect's centre with childAt, clicks it, and checks the reported cell and whether anything was selected. A second test pins the twip sizes, the layout with no scrollbars, and the picture's size. The test file needs includes for QHeaderView, QScrollBar, QTableWidget and the grid's header.